The run-setup header doesn't match the formatting the rest of the code base is being brought to. Trailing comments are aligned with a single space, and one inline method packs several statements onto one line. Reformat it so a formatter pass leaves it unchanged and style-only noise stays out of later reviews.

In this header, `BeginScan` resets `completed_`, `freshProfile_` and `readerError_` in a one-line body. The `TRunSetup` members `jobFolder`, `savingAllowed` and `pluginsLoaded` carry trailing comments spaced to a shared column with one space before `//`. The sibling headers and sources are getting the same treatment, with two spaces before trailing comments and longer one-liners broken up. I take the formatter's output as the reference rather than hand-picking a style, so the whole tree converges. I split `BeginScan` into a braced block with one assignment per line, as the formatter emits. Single-statement accessors like `SetMode` and `Completed` stay on one line.

Nothing here changes behaviour: same members, same defaults, same reset order. The check is that the tree still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.